The editor widget has no way to follow links in the text. A host that wants URLs and mail addresses to behave like links has to track the pointer and open them itself. I want an opt-in setting, off by default, that does two things: the pointer turns into a pointing hand over a URL or mail address, and a left double-click opens it through the shell, using "mailto:" for mail addresses. Tests and callers also need read access to the ruler above the text for drawing-related checks. The caret-moved notification should be raised once per real change of position, not repeatedly for the same place.

Right now cursorAt returns a pointing hand only when the host has called SetLinkCursor. Nothing in the editor itself finds links under the pointer. viewMouse emits mouseDown, including for double-clicks (kind == 2), and does nothing more. The caret-moved handling sits inline in the cursorPositionChanged lambda. It refreshes the caret underline, sets the ruler's caret column and emits caretMoved. Because it runs on every signal, the same spot can be reported more than once, and a change that consists only of free space past the line end may be missed. I'll add an openLinks_ flag with SetOpenLinks and OpenLinks. A private linkAt(viewportPos, target) does the detection. Its target pointer is optional, so cursorAt can call it with nullptr and openLinkAt can ask for the text. viewMouse then calls openLinkAt on a left double-click, after mouseDown has been emitted.

For caret reporting I'll move the body into caretChanged and call it both from cursorPositionChanged and from onUpdateUi when SC_UPDATE_SELECTION is set. It will remember reportedPos_ and reportedSpace_, so caretMoved fires only when the position or the virtual space actually changes. Vertical scrolling gets a followScroll hook, with firstVisible_ and a followingScroll_ re-entry guard. Key handling gains afterKey, called after the widget processes the key, and caretKey, which lets the editor swallow caret keys it handles itself. placeCaret takes an explicit freeSpace flag instead of reading prop_.Caret.FreeCaret. Existing callers pass that prop, and any new key handling can decide case by case. lineColumns supports that work. lineNumberText is for row-based numbering under word wrap. Ruler() exposes the ruler by const reference.

Tests should check the following. With open-links off, nothing changes. With it on, the cursor over a URL is a hand, and a double-click opens the URL or "mailto:" plus the address; the shell call probably needs to be stubbed. A caret set to the same place twice emits caretMoved only once. SetRow/SetCol still honour FreeCaret.